The transposition table is slower to probe than it should be. Each position maps to a pair of slots that is meant to sit on one cache line, but the table is allocated with no alignment guarantee, so a pair can straddle two lines and a probe can cost two misses. The deep solver's lookups of every reply also stall on memory one after another. Probes should cost at most one miss, and search results must not change.

Today InitSearch sizes the table as the largest power-of-two slot count that fits in Megabytes, then allocates it with `new (std::nothrow) TableEntry[Slots]()`. That only promises TableEntry's own alignment. PairIndex masks the hash with `Slots - 2`, so it always picks an even slot, and its partner is the next slot. Two 32-byte entries make 64 bytes, so the pair fills a whole cache line only when the table starts on a 64-byte boundary. I will allocate the raw memory with the aligned nothrow `operator new[]` using a 64-byte alignment, placement-construct the entries in it, and add a static_assert that TableEntry is 32 bytes, so a layout change cannot silently break the pairing. I prefer this to padding the entry or hand-aligning an oversized buffer, because the standard aligned form keeps the allocation exact.

The failure path matters. If the Locks allocation fails, the raw block has to go back through the matching aligned `operator delete[]`, and Table stays null. Whatever code later frees Table probably still uses a plain `delete[]`, so it needs a look and should use the aligned delete as well. With the table aligned, a prefetch of the pair's first slot brings in both slots. I will expose a Prefetch that does nothing when there is no table. The deep solver can then issue prefetches for all candidates before its enhanced-transposition-cutoff probes. A test should check that the table's address is a multiple of 64 and that node counts and values stay the same.